When a write is refused because the process's file-size limit or a full disk stops it while SQLite is writing the rollback journal, the error reported afterward loses the system's errno. That happens because SQLite rolls back and closes the journal before anyone asks. The user then gets a vague I/O failure instead of "file too large" or "disk full". The cause should be reported correctly whichever file hit the limit.

Today SystemErrnoOf reads the last errno from the database file or its journal, since each keeps its own. But by the time the failure is looked at, SQLite has already rolled back and closed the journal, so whatever the journal met is gone. Only the database file's own errno is left. The existing wrapper file system (SettleFile) only settles replayed writes on the default file system, and it keeps no errors. I'll widen it into a shim that every connection opens its files through. Each journal links to its database file. After any failed call, the shim asks the real file for SQLITE_FCNTL_LAST_ERRNO, and if that is EFBIG or ENOSPC it stores the value on the database file, clearing it at the start of each transaction.

This needs a way to name the shim's file system, so I'm adding ConnectionVfsName, which returns null to mean SQLite's default. sqliteUriOf then appends vfs= to the mode=rw query when it names one. The settle behaviour must keep working inside the shim. Files that are neither the database nor its journal keep nothing. Tests should cover three things. First, a journal write that hits the size limit reports EFBIG. Second, a stale errno from an earlier transaction isn't reported. Third, playing back the journal past the limit still succeeds.